The inspect command-line tool has no way to deal with a recording the camera never finished, for example when power was cut mid-write. Such a file can't be played, and the tool only offers scan, info, gpx, csv and at. I want a `recover FILE` command that writes a playable copy named NAME_recovered.mp4. By default the copy goes beside the original, and `--out DIR` puts it in another folder. This lets users and scripts salvage cut recordings without opening the player, matching what the player's list menu can do.

The tool's main entry point keeps a help text of commands, `kCommands`, and a table, `kTable`, holding each command's name, minimum and maximum argument counts, and usage line. Dispatch then compares the command name: csv goes to `inspect::Csv`, and anything left over falls to `inspect::At`. Adding a command means touching all three places. Because the fallthrough assumes At, the new recover branch has to come before that final return, or a single-argument recover would reach At with `args.at(1)`, a second argument that is not there. The table entry takes exactly one argument, so the usual count check rejects anything else.

The output folder is an option, not a second positional argument. That keeps the table's 1..1 bound simple and matches the usage string "recover FILE [--out DIR]". I register a QCommandLineOption "out" with value name DIR next to the existing lang option and pass `parser.value(outDir)` to `inspect::Recover`. An unset option gives an empty string, which Recover takes to mean "beside the file". Checking whether the folder exists is Recover's job, and it reports "the output folder … does not exist". The help text needs a two-line entry, and I reflow the table into two entries per line to keep it readable.

Elsewhere, Recover is declared in the inspect header and implemented with the recovery library. A test should run recover on a cut file and confirm NAME_recovered.mp4 appears and loads. It should also cover `--out` pointing to a missing folder, a missing input file, and a wrong argument count giving the usage line.